When a report or the band display runs a search, the frame's tool windows can still cover the search answer's caption and first columns (Callsign, Date, STime). Worse, moving them right away breaks the operator's double click. The asking window should step clear of the answer's head only after a double click could have come. Look-ups from the entry window should leave every window where it is.

Today keepOwnWindowsOffThePage brings the page forward when the active window is not the frame. Then it walks every top-level Tool window of the frame that covers the page rect and calls placeBeside on it. The one exception is the asking window, which stays put so the second click of a double click lands on the same row. So the window the operator actually used stays on top of the answer. Meanwhile, unrelated windows get shoved around whenever they overlap any part of the page.

I'll reverse the roles. Only a window whose parent's window is the frame counts as asking. Look-ups from the frame itself, or from nothing, return before anything happens. If the asking window is minimized, maximized or frameless, the page still comes forward, but nothing moves. Otherwise a QTimer fires after doubleClickInterval plus 50 ms. The window is held with QPointer because it may close or minimize first. The timer moves it only if it covers answerHead, using placeClearOf within the screen's available geometry.

answerHead is the page's caption plus the first three visible columns, falling back to a third of the page width. It needs QHeaderView and QScreen. A test should drive real X input and check two things: the head ends up uncovered, and a double click still charts the clicked row.